When playback stops on a loaded machine, the picture does not stop together with the sound. The window draws a frame only every 60–130 ms or so. The frame drawn at the stop always runs on to a later frame, and that later frame arrives long after the sound has already ended. The result is a visible lag between the audio falling silent and the picture freezing.

When the sound ends closer to the stop's own on-screen frame than to the next one, that frame should be the last, with the playhead on the sound's end. Otherwise the picture should keep running on with the sound as it does today.

At present, when FramePicture sees a stop, it sets FrameWork.stopRunsOn and leaves the picture running. A later frame then decides where the picture stops, once the output reports where the sound ends. The output does report that end, but only a few milliseconds after the stop. So the frame drawn at the stop never knows it and can never be the last one. On a machine drawing every 60–130 ms, the real last frame shows up well after the silence. A second weakness is that the clock takes the next frame as due after the length of the current frame only, and one frame's length swings widely on a loaded machine.

My plan has three parts. First, on the live clock only, FramePicture waits a bounded time after the stop for the output to report the end, tagged with the engine's current locate serial. Second, it asks RunOnAfterStop whether the sound ends nearer this frame than the next. If so, it clears stopRunsOn, pauses the video and keeps the playhead on the end. If the output is not running, or reports no end in time, the picture runs on exactly as before.

I keep the wait short so that a slow output costs at most a small delay before we fall back to the old behaviour. The wait should be skipped when clockReadAt is negative, because a test's reading stands in for the device there. Frame length needs the same steadiness as the presentation delay, so I add a median-based frameLasts tracker. Frames are noted only while playing or running on, because a stopped window that is waiting for input is not drawing at the picture's pace.

Several other pieces have to change with this. The output side must report the stop's end without a server round trip first, so that the report arrives within the wait; its cue placement needs a look for that. The main loop must stay busy while the picture runs on, which means passing pictureRunsOn into the busy check. Otherwise frames come slowly during the run-on and the last one lands long after the sound.

The test should drive a play with frames 0.1 s apart, then stop it. After the stop, it publishes a live heard reading with the end a quarter of a frame on, three quarters of a frame on, or not reported, and then runs FramePicture. For the quarter case, stopRunsOn must be false and the playhead within 1e-4 of the end. For the three-quarter case, the picture runs on and the playhead stays short of the end. For the not-reported case, the picture also runs on. Each case has to set frameLasts and clockReadAt so the live path is taken, and reset the live output afterwards.